A front end that answers many requests in a row calls extra_results once per request, and each call builds a fresh ExtraResults. The splits, distances and band lists, with all their strings, are allocated from nothing every time, even though the same front end just freed lists of much the same shape. We want a way to answer a request into results kept from the last one, so string capacity carries over. Each answer must still read exactly as a fresh one would: lists not asked for come out empty, and the earlier request's warnings are gone.

Today extra_results builds a local ExtraResults. It returns it empty when there is no accepted request, and otherwise fills splits, distances and band from splits_lines, distance_lines and band_lines only when the request asks for each. Distance warnings are collected through a wrapper that also forwards each one to on_warning. The value is returned, so a caller looping over requests throws its vectors away every time.

I'll add an overload that takes an ExtraResults by reference and writes over it, using the writing forms of splits_lines, distance_lines and band_lines, which fill a given list in place. The existing function becomes a thin wrapper over that overload, so the two cannot drift apart. I prefer this to having callers clear and refill the struct themselves. The extra code still has to decide, list by list, what to clear. A plain clear would also drop the capacity I want to keep.

The edge cases are all about stale data. distance_warnings has to be cleared on every call, before anything else, because warnings are only ever appended. If accepted is null, every list is cleared and the function returns. When a list isn't asked for, it has to be cleared explicitly rather than left alone, or the previous request's splits or band would leak into this answer. on_warning should hear exactly the warnings of this call, which holds because it fires in the same place the text is appended.

The test should keep one ExtraResults across a sequence of requests and compare each answer against a fresh extra_results. The sequence should mix everything asked, distances only, and band only with a negative split. It should also include a null accepted request and a slow request whose distance predictions warn, so warnings appear and must then disappear. I'll also check that the warnings the callback hears match the fresh answer's distance_warnings. An up-front assertion that the slow request really warns keeps the test meaningful. The header comment should say what is kept between calls and that lists not asked for are left empty.